When the image viewer opens, the keyboard lands in the slide show's delay box instead of on the picture. The arrow keys then change the delay, and the menu key opens the edit box's own menu. Key presses should act on the picture from the moment the viewer opens, including when the first file is a GIF, and the delay box should only take focus when clicked.

Today the constructor never sets an active control. On activation the form therefore focuses its first tab stop, which is SecEdit, the delay edit in the toolbar. The arrows then step SecUpDown, and the context-menu key opens the edit's menu rather than the viewer's. I want two things. First, SetActiveControl(ImageScrollBox) in the constructor, so the picture owns the keys from the start. Second, SecEdit->SetTabStop(false), so that neither activation nor Tab can land in it. Setting the active control alone would not cover the GIF case. There GifImage is probably what shows, and the test notes that it takes no focus. If the form then falls back to the first tab stop, focus could reach the edit again. A click still gets the user into the edit.

The test should open the viewer on a GIF and on a JPEG. In both cases it checks that focus is on the form or the scroll box and never on SecEdit. It presses Up, Up, Down and Right, then checks that the delay stays at 3 and the text reads "3". Finally it presses Page Down and checks that the viewer moves to the next file with the picture visible.